The time and date fields accept text that carries a trailing line break. "9:05\n" and "1.01.2023\n" are stored as if they were valid. They should be refused with the same "not H:MM" or "not D.MM.YYYY" message as any other malformed entry, so stray newlines never get in.

TBcfgRec0C::StoreText and TBcfgRec0D::StoreText check input against a QRegularExpression anchored with ^ and $. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject and also just before a final newline. So "9:05\n" matches the time pattern and "1.01.2023\n" matches the date pattern. The captures themselves hold only digits, so the value parses cleanly and the stray newline is quietly accepted instead of rejected. The fix is to anchor with \z, which matches only at the absolute end. Trimming the text first would also silence the newline, but it would accept input we want to refuse. Setting a dollar-end-only option would work too, but \z keeps the rule visible in the pattern itself. I'll add a short comment explaining why \z is used.

In the test, I'll add rows to the existing rejection table for both cases. Each row expects the same format message that other malformed input gets. Other fields that validate with $-anchored patterns probably deserve a look too.